The XLSX decoder test support header defines its own grid helpers for writing decoded cell values as kind-tagged text ("-", "s:", "i:", "d:", "b:"). Other decoder tests probably need the same way to render a decoded table, and copying these helpers invites drift. The wanted outcome is one shared definition of this rendering, used by the XLSX tests and available to other decoders' tests.

This header now defines the `Grid` alias, `show` and `values`. `show` visits a `DecodedValue` and tags it: "-" for `Absent`, "s:" for text, "i:" for an `int64_t`, "d:" for a double formatted with `doubleToText`, and "b:true"/"b:false" for a boolean. `values` walks `table.valueRows()` and builds a grid of these strings. None of this depends on XLSX. It only needs `SpreadsheetTable` and `DecodedValue`, so it belongs in a shared support header that any decoder test can include. I'll move it into a new `support/decoded_grid.h` and include that here. The `<variant>` and `core/text/number_text.h` includes exist only for `show`, so they go with it. The rest of the header stays as is, including the probe, `decode` and the background-style helpers.

The new header has to keep the names `Grid`, `show` and `values` and their behaviour exactly. Existing XLSX tests call them unqualified inside `vellor::test`, so it must live in that namespace. The tags must not change, because tests compare against literal strings like "i:3". I still need to check whether the style helper below uses `Grid`. If it does, it keeps working through the include. No new test is required, but the existing XLSX tests must still compile and pass unchanged.